Several test files each keep their own copy of the same things. The Windows-1252 sample text and its UTF-8 form are written out twice, once in the encoding unit tests and once in the encoding end-to-end tests. The lambda that reads the kill stack's file back from disk is pasted into two tests. Two saving tests build the same 64 MB hard-linked file inline. These copies can quietly drift apart, and a bug fixed in one stays in the others. Each of these should live in one shared place that the tests use, with no change to what any test checks.

Right now the encoding unit test file defines `cp1252_file` and `cp1252_as_utf8` as local constants: a Latin-1 line with the Windows-1252 quotation marks, bullet and en dash, and the same characters in UTF-8. The end-to-end encoding test has the same bytes under the names `cp1252_text` and `cp1252_as_utf8`. I want one definition in a shared support header, `support/sample_texts.h`, in a `quelm_test` namespace. Both files will pull the names in with using-declarations, so the test bodies barely change. The e2e file's `cp1252_text` becomes `cp1252_file`, so both suites use the same name for the ISO-8859 form. I still need to create or check that header so it holds these exact bytes.

The kill stack reader is a lambda in `PrivateKillsOfAnIsoBufferKeepTheirCharactersInMemory` and again in the KillStack test `TheKillsOfAnEncipheredBufferStayInMemory`. It calls `fileno` on `QuelmWidget::kstack_fp`, then `fstat`, then `pread` of the whole size. It returns an empty string if either call fails. Both tests already use `WidgetFixture`, so the natural home is a static `kill_stack_file()` on the fixture, declared in the header and defined in its .cpp. That .cpp then needs `<sys/stat.h>` and `<unistd.h>`.

One edge case is new. The lambdas call `fileno` without checking whether `kstack_fp` is null. The shared helper should return an empty string in that case. The header comment will say it is empty when the file cannot be read. No current caller changes behaviour: a real read failure still gives an empty string, and a short read still clears it.

For the saving e2e tests, `AKillDuringASaveInPlaceLosesNothing` and `AnOutOfDateGuardCopyIsNamedOnceAndNeverLoaded` both build a text of at least 64 MB from a fixed line, write it, and `link` an alias so that saves go in place. I'll move this into a fixture method that returns the text, or an empty string if the link fails. Callers will assert the result is not empty, which replaces the old assert on `link`'s result.

After that, the second test no longer has `line` in scope. Its "shortened" expectation becomes `old.substr(old.find('\n') + 1)`. That is the same value, since the first line is exactly the repeated line.

No new tests are needed; the existing ones are the check. The encoding tests must still match byte for byte. The kill stack test's size check, `3 * 12 + 7 + 8 + 7u`, and its `find` checks must pass unchanged with the shared reader. The saving tests must still catch a save between its cut and its end.